When saving settings fails on exit, the user gets only the fixed line "Unable to save settings. Please check if the settings.xml is not read-only." The real reason is never reported: the path may be a folder, a read-only file, or a missing directory. When the end comes from outside, such as a session ending, a modal box can also hold the process with no one there to answer it. The box text should stay as it is. Where there is room, the system's cause should be reported beside it. An end requested from outside should report to the error output and not wait.

Today SaveSettingsFile calls SaveDocumentTo, which returns only a result code. On Failed it passes the fixed sentence to ShowError, and ShowError calls Messages->Error. Both the writer's refusal and any std::exception caught in SaveDocumentTo lose their reason there. So I have to carry a cause string from the bottom up. The one-call writer and the document's SaveToFile probably need an optional output parameter that holds strerror text. SaveDocumentTo fills it from the writer, or from e.what() when an exception is thrown. ShowError then hands text and cause to a messages method that receives both. Changing the sentence itself would break the existing box. Keeping the cause separate lets a box ignore it while the error output prints it in parentheses, falling back to the plain error when the cause is empty.

The second half is who sees the message. StopAndSave switches to ErrorOutput only when the toolkit is gone. A RequestEnd from outside still reaches a live toolkit, so a box would appear and block. I'll have RequestEnd mark the run unattended and route to ErrorOutput in that case too.

The settings test should cover a directory at the path (EISDIR), a 0444 file (EACCES) and a missing parent folder (ENOENT). It should assert that exactly one Error message is logged, that the caption and text are unchanged, that the cause equals strerror of the expected errno, and that the read-only file still holds its old contents.